Tests can only get a copy of the bare template database. Nothing gives them a full company database: schema, seed catalogs, data dictionary, roles and the company row. Tests of company creation, verification and the admin tool need such a database. Building one per test would be slow, so it should be built once and copied.

Today the test-support header offers `copia`, which builds a template once per binary and then hands out numbered copies in the test folder. It also offers `PruebaConBase`, which keeps a path and a `Conexion` and closes and removes the file in `TearDown`. I need the same thing for a complete company database. I'll add `copiaEmpresa` next to `copia`, documented as copying a whole company database made once per test binary. In the implementation its template would come from `creaEmpresa` with fixed sample data. The copy-to-destination step, with its counter, safe name and owner permissions, moves into a shared helper so both functions use it and share one counter.

For fixtures I'll derive `PruebaConEmpresa` from `PruebaConBase` and override only `SetUp`. It inherits `ruta`, `cx` and the cleanup, and opens the copy with the `Administrador` role. Tests should confirm that a company copy opens and passes verification. They should also confirm that two tests get separate files.